Test polynomial construction in blind rotation scales samples of a function and rounds them to ring words. Today nothing checks that the resulting coefficients stay the same when the caller has left the floating-point unit in a non-default rounding mode. Gate results must not depend on ambient FPU state, so the words must always match those produced under round-to-nearest, and a test should guard this.

InitTestPolynomial evaluates the caller's function at sample points, multiplies by the scale, and rounds each product to a word mod Q. Those roundings probably go through the hardware's current rounding mode. So a caller who switched to upward or toward-zero rounding could get different coefficients, and bootstrapped outputs would then silently differ. The existing test only checks known coefficients for the gate identity under the default mode.

I'm adding a test that builds the polynomial for f(x)=x/3 over [-1,1] with a single-modulus GateQ ring at log N 10. It uses the shared fp_modes helper, ExpectModeIndependent, which runs the same closure under every rounding mode and compares the results. I'm using three scales: GateQ/8, 1000.3 and 0.7e6. Fractional scales and dividing by three make sure many products land near rounding boundaries, so a mode-dependent rounding would actually show up. The test pins the full coefficient vectors. The gate tests elsewhere get matching checks for NAND, including the path through the modulus switch. Whether the rounding code itself needs changing should follow from these checks.